Every fuzz target that talks to a local loopback peer opens with the same four- or five-step setup. It isolates the network, moves to a temporary root, loads the registry where needed, starts the peer on the isolated port and makes TLS plain. Because each target repeats this, the order can drift and one step can be left out. The push target should get its peer through a single shared setup call.

Today `LLVMFuzzerInitialize` in the push fuzzer does the setup itself. It calls `isolateNetwork`, `useTempRoot` and `loadRegistry` with the environment-name entry, then constructs a `LoopbackPeer` on `kIsolatedPort`. It sets the host prefix and domain variables and builds `gBase`. Only after that does it call `startPlainTls`, and then it initialises the push memory, the protocol config and `NetInit`. The patch-checker, auth and storage harnesses carry the same sequence almost line for line. So I'm folding it into one helper in a shared header that takes the optional registry line and returns the peer. The push target then includes that header in place of `http_loopback.h` and `registry_support.h`.

The one behaviour change worth checking is timing. `startPlainTls` currently runs after the environment variables are set, and the helper will run it before them. That is probably harmless, because `setenv` only affects later host lookups, and `vykOzmPushMemoryInit` and `NetInit` still come afterwards, but I want to confirm it.

The helper also has to handle both cases: with the registry argument, as push uses it, and without it, as the storage peer uses it. The other harnesses are moving to the same call.

For testing, the target should start, reach `NetInit` without aborting, and still talk to the peer through the port it reports.